The source code is not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others, some signatures run past the line limit, and short case labels are packed onto one line. The whole project should follow one formatting style, so that later diffs show only real changes and not spacing noise.

This test fixture has two spots that do not match the style the rest of the tree is moving to. The comment after CurrentFolder sits two spaces away from the code, and the SaveNew helper's signature, with its defaulted WithThumb, Rating and Color parameters, is too long for one line. Other files have the same issues: aligned trailing comments in the item class, one-line case labels, and long aggregate initialisers in the category search tests. The fix is to run the formatter over everything and accept its output, not to hand-edit a few spots. Hand edits would drift again.

Nothing should change in behaviour. SaveNew keeps the same parameters and defaults, and wraps with the continuation lined up under the first parameter, just after the opening parenthesis. No test changes meaning. The check is simply that the project builds and the existing tests still pass unchanged.